Undo only covers deleting an item. Adding an item, copying one, generating a series and editing an item's values cannot be undone. An edit that adds a new person to the collection cannot be taken back either. There is a second problem with delete. If a user deletes an item and then saves, the pruning after the save removes that item's pictures from disk. Undoing the delete afterwards brings the item back with broken pictures. Adds and edits should be undoable, and a picture should stay on disk while any undoable step still refers to it.

Right now CRemoveItemCommand is the only undoable item change. It takes the item out through CDocument::takeItem and puts it back with insertItem at the remembered index. CStorage::prune builds its set of referenced pictures only from db.items and the persons' photos. So after a save, every picture of a removed item counts as unreferenced. An undo after that save restores values that point at files which no longer exist. Edits have the same problem: the values an edit replaced may point at pictures that nothing else uses.

I'll add CAddItemsCommand, which appends a list of items in order and takes them out in reverse on undo. It handles Add, Copy and a series. I'll add CEditItemCommand, which swaps the before and after values of one item by id and calls notifyItemChanged. When setPersons is called, it also swaps the collection's persons list, since an edit can add a new person. Every command that holds values outside the collection implements a small interface, CHoldsValues. Through it the save path can collect them all and hand them to the save options as keepPicturesOf, which feeds prune's alsoHeld. I'll factor prune's per-item loop into a lambda so that held value lists go through the same field-type checks. The default argument keeps existing callers unchanged.

CRemoveItemCommand should copy the values when it takes the item out. If the id is gone, the command is marked obsolete and holds nothing. Once a command drops off the stack its values stop counting, so a later save prunes those pictures.

Tests need to pin down several things. Adding a series emits one itemAdded per item, placed after the last existing item, and undoing it emits the matching itemRemoved. An edit emits itemChanged once each way and restores the title, the authors and the persons list. The document is unmodified after undo. A deleted item's picture survives a save while the delete is still undoable, and goes once it no longer is.